The matrix, gauge and base display code each repeats the same six cell numbers: width, height, digit count, dot thickness and the two margins. The widget's base has its own private copy as well. These copies can drift apart. Describe the cell area once, and use that one description for layouts, defaults and geometry.

Right now MatrixLayout holds width, height, numberOfDigits, thickness, horzSpace and vertSpace as loose fields. GaugeLayout holds the same idea split up, with width, height and digits as fields, thickness and horzSpace inside SegmentStyle, and vertSpace on its own. CellDisplay has a protected Design struct that repeats the defaults again, so TCustomSevenSegment writes 200×50, 5, 8, 6, 6 by hand. I'll add one CellGeometry aggregate and put it into both layouts as `cells`. matrixGeometry will take only a CellGeometry, since that is all it reads. The gauge builds its SegmentStyle locally from the cells plus a separate `space`. The CellDisplay constructor takes a CellGeometry, so the seven-segment widget can pass GaugeLayout{}.cells and its defaults live in one place. A cellGeometry() accessor builds the struct from width() and height() and the properties.

The field order inside the aggregate matters, because everything uses brace initialisation. In this test, layoutOf turns into a single brace list in width, height, digits, thickness, horzSpace, vertSpace order. The parameterised cases should keep producing the same pitches and offsets as before, which shows that the refactor changes no geometry.